When an exam is handed in, its answers move their review schedules and the bank's score history gets an entry. These are written separately today. If one write fails, the bank keeps only half of the hand-in, for example schedules moved with no history entry. The learning part's failure also comes back through a separate message while handIn reports only the history's result. A hand-in should be recorded whole or not at all. The caller should learn of any failure from handIn's result, with the store giving the reason.

Right now PaperRun::handIn opens the bank only for an exam. It calls learningrecord::recordHandIn and, if that fails, keeps a message in m_learningFailure. Then it goes on to grading::recordHandIn and returns only that result. So the schedules can be committed while the history write fails, or the learning write can fail while the history entry still lands and handIn returns true. The test for a held bank even checks that takeLearningFailure starts with "保存学习记录出错！" and ignores the return value.

I want one BankStore::Batch around both writes. handIn opens the bank itself for every mode, starts the batch, and returns false if the batch is not active. For an exam it records the learning, then the history, and returns the result of committing the batch. On any early return the Batch rolls back, so nothing stays. I considered keeping the separate learning message, but that would describe a state that can no longer happen, so failures go through the store's lastErrorText. The header comment for handIn needs to say this, and m_learningFailure is probably no longer set on this path. Its other uses still need a look. A paper still counts as handed in on failure, and a second call still returns true.

The held-bank test should now expect handIn to return false, a non-empty lastErrorText, no schedule and an empty history. A new test renames tessary_history so the history write fails after the schedules are written. It should find zero rows in tessary_learning and in the renamed table, read directly from the file because the store no longer opens the altered bank. For that, the test helpers need a bankValue function.